The size check that warns before a first sync walks the code folder with its own hand-written directory loop. It repeats the entry listing used elsewhere in the sync code and has to remember to close the directory when it stops early. I'd like one shared way to list a folder's entries that can stop partway through. The warning's behaviour and wording should stay exactly as they are.

Right now `size_warning_over` walks the tree depth-first from a stack. For each folder it calls opendir, skips "." and "..", and lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW. It pushes subfolders onto the stack and adds the `st_size` of everything else to `total`. Once `total` goes over `limit`, it closes the directory by hand and returns the "more than 5 GB" message. Another sync source already has an `each_entry` template that lists entries the same way, but it returns void and cannot stop early. So the size check could not use it, and the loop got copied.

I'll move `each_entry` into a shared header. Its callback will return whether to keep going, and `each_entry` will return false if the callback stopped it, closing the directory either way. The size check then just returns `total <= limit` and turns a false result into the same message. A folder that cannot be opened has to count as finished (true), so the scan skips it as before. The existing callers in the other file probably return nothing, so I still need to check them and either make them return true or let the helper accept void callbacks. Tests should cover: a tree over the limit gets the message and one under it does not, links count at their lstat size and are not followed, and an unreadable subfolder is skipped.